The `--json` output of `totals` (and the other commands) is built by hand, pasting quotes, commas and braces around values. That is fragile and easy to get subtly wrong. Every command should emit its JSON object through one common, well-formed path, with the same keys and values as today.

Today `run_totals` streams the object piece by piece. It writes literal `{"songs":`, then the raw number, then the text from `json_string` for the size and playtime strings, and closes with `}` and a newline. Correctness rests on every hand-written comma and quote being right. The same pattern repeats in cache, read, remote, profiles and the field printer. I am replacing the string-level helpers in `json_text.h` with `json_output.h`, which builds a real JSON value and prints it with `json_line`. I don't want to patch each concatenation, because one builder keeps escaping and punctuation in one place.

For totals, the keys stay `songs`, `size_bytes`, `size_text`, `playtime_seconds` and `playtime_text`. The numbers go in as numbers and the texts are wrapped with `json_text`. I still need to check that `json_line` ends the line the way the old `"}\n"` did, and that key order matches what callers or tests expect. A test should parse the output for a known tracklist and check each field's type and value.